The source-keeper test files do not match the project's formatter style. Several long statements are wrapped by hand: a string replacement in the Bank of Russia fixture helper, the all-of wait on served versions, the HTTP request built in the concurrent swap test, and the set of possible rate answers. Running the formatter would rewrite them. I want these tests, and their shared test helpers, laid out exactly as the formatter produces them, with no change in behaviour. That keeps later edits to these tests free of unrelated formatting noise and lets a format check pass cleanly.

The test file builds fixture variants such as BankOfRussiaVersion. It runs a concurrent test, EveryAnswerIsOfOneSnapshotWhileThreeSourcesSwap, in which threads send currency requests while three sources swap snapshots, and then it checks each answer against a set of possible bodies. Four statements in it are wrapped in ways the formatter would not choose. The file.replace call packs its replacement argument onto one long line. The std::all_of call aligns its lambda under the opening parenthesis. connection.Send breaks its concatenated request line at different points. The possible[pair].insert call aligns its argument under the parenthesis. None of this is wrong in behaviour. It is only layout drift.

I am applying the formatter's output rather than tidying these by hand. Hand edits tend to drift again, and the aim is that running the formatter on these files leaves them untouched. So I keep every token, argument order and string literal as it is and only move line breaks and indentation. The places I watch are the string concatenations. In the request passed to connection.Send, the pieces "GET /microservice/currency?fromCurrency=", the pair codes, "&toCurrency=" and the trailing "&amount=1 HTTP/1.1\r\nHost: 127.0.0.1\r\nConnection: close\r\n\r\n" must be joined in the same order with nothing lost at a break. The "<Value>17,5" + version + "00</Value>" replacement and the "\"currency\":" prefix with its trailing comma must also stay byte-identical. If they did not, the snapshot check would break.

The same drift exists beside this file. In the shared test header, RateOf's continuation parameter is misaligned and there is a stray extra blank line before the namespace closes. In the history-filling test, the Keeper(...) call with its Addresses argument is wrapped by hand. I reformat those in the same pass so the whole keeper test suite is consistent. Other test files probably deserve a look with the formatter too.

No new test is needed, because behaviour does not change. The existing source-keeper tests should pass exactly as before. The meaningful check is that the formatter, run over these files afterwards, reports nothing left to change.